The main window's print preview and its dialogs are not wired in yet. The UI bridge the worker threads use answers preview requests with stubs. Showing the preview does nothing, the page count is stored and never used, and the start-line values are hard-coded to 1 and false. Search prompts build their own ad-hoc Yes/No message box. I want the main window to host a real print preview that replaces the view while it is shown and gets repainted by the data thread. The preview's settings should be saved with the window settings, and the search questions should go through the shared dialogs. That way printing becomes usable and the dialogs behave consistently.

Today TForm1 is a plain QMainWindow. The bridge overrides show_preview as an empty body, SetPreviewPages only keeps an FPreviewPages integer, and StartLineValue and StartLineChecked return fixed values. So whatever the data thread asks of the preview goes nowhere. repaint_view always updates PaintBox1, and PaintView already refuses to draw while LayoutPrintPreview is visible. That means nothing gets repainted while a preview would be on screen. The search bar has a local AskYesNo helper that creates, runs and deletes a QMessageBox for each question.

The missing piece is an object that owns the preview and talks back to the window. I will make TForm1 also derive from TIxPrintPreviewHost and implement its interface. That covers Memo, sync_go_busy and WindowReady, which already exist and just gain override. It also covers ShowMainLayout, HideViewPaintBox, SetPaintTarget, ZoomValue, ViewPaintBoxSize and VertScrollValue. Then the preview can swap itself in for the view and read zoom and scroll state without knowing about TForm1. I could have passed TForm1 to the preview directly, but the host interface keeps the preview testable and avoids a header cycle. The window owns a TIxDialogs through a unique_ptr and keeps a raw FPrintPreview pointer, which is probably Qt-parented. The bridge's four preview methods forward to FForm.PrintPreview(), and the FPreviewPages member goes away.

Ordering matters. CreateDialogs runs in the constructor after FormCreate. CreatePrintPreview runs in create_threads after the draw options are set and before data_thread->Start(). That way the preview exists before any thread can call show_preview through the bridge. SaveWindowSettings guards with if (FPrintPreview) before calling SaveToOptions, because the settings may be saved before the threads and the preview exist.

For painting, I add a QPointer<QWidget> FPaintTarget. repaint_view updates it when it is set and falls back to PaintBox1 otherwise. QPointer means a preview box that gets destroyed simply nulls out, so we never update a dangling widget. The search prompts move to FDialogs->DialogYesNo().Ask(...) with the same texts, and the local helper and the QPointer include go. config_ch, record_settings and view_settings are declared here for the dialog wiring in the new dialogs source file. Dialogs() and PrintPreview() are exposed for tests and for the bridge. PrintPreview() dereferences unconditionally, so it must not be called before create_threads. That is worth keeping in mind for any bridge call that could come earlier.

Tests should check several things. show_preview reaches the preview and hides the main view. SetPreviewPages reaches the preview and no longer just stores a value. The start-line queries reflect the preview's controls. repaint_view targets the preview's box while it is set and PaintBox1 after it is cleared. Saving settings before the preview exists does not crash. Both search prompts still ask their exact questions, and they act on the Yes/No answer as before.